WIN_InputBox shows at most 255 characters. When it is given a longer starting text, it cuts that text to fit. If the user then presses OK, the cut text comes back as the answer and the caller applies it. A long name can be silently shortened that way, for example by the "_COPY" proposal of Duplicate. The box should offer an initial text of up to 255 characters whole. For anything longer it should not open. It should log why and return null, so the caller changes nothing.

Today WIN_InputBox takes any initial text and the edit control keeps only the first 255 characters. The existing test confirms this: with 300 'x' characters and Enter, it expects 255 'x' characters back. That truncation is the problem. Callers treat a non-null return as the user's choice, so pressing OK on a cut text quietly writes back a shortened value. I want the box to refuse when the starting text is over the limit. It should log a line naming the box title, the actual length and the 255 limit, and return null, the same value a cancel gives, which callers probably already handle as "leave it as it is".

The limit is inclusive. Exactly 255 characters must open and come back unchanged, while 256 and 300 must not open. The refusal must happen before any window is created. A box that opened unexpectedly would find no queued answer and break the run, so the test only queues Enter for the cases that should open. The message reads "<title>: the text to change is N characters long, longer than the 255 characters the input box holds; it was left as it is". The test checks it with test::LogHas, using the title "Change Value".

The typing limit stays as it is. Typing 300 'y' characters into an empty box should still give 255 back, so that half of the test remains. Since `text` is no longer declared above it, it is declared there. Callers that propose derived text need their own check too. Duplicate appends "_COPY", so a 251-character name gives a 256-character proposal. That should now make nothing and log the same reason under "Duplicate Object". A 250-character name should still show the full proposal and duplicate normally.